On long notes the statistics panel makes typing feel sluggish. Each edit can queue a full measurement that takes seconds, even when a newer text has already been asked for. When the figures finally arrive with more digits, the panel grows wider and the note beside it re-wraps under the reader's eyes. Measurements that are already out of date should be skipped, and the panel should keep its width when large figures appear.

Right now `refresh()` bumps a plain `generation_` counter and sends the text to a global queue. The background block only checks `alive`, so it always runs `textStatistics`, even when a later refresh has already superseded it. The main-thread hop compares `panel->generation_` and throws stale results away, but by then the expensive work is done and later measurements have waited behind it. The background block can't read `generation_` as a plain member of the panel. It isn't atomic, and the panel may be gone. So I'm turning it into a `shared_ptr` to a `std::atomic<unsigned long long>`. The closure captures it as `latest`. It returns early if `latest` no longer equals its generation, and the main-thread check uses `latest` too. The `alive` check stays in place for a destroyed panel.

For the width, each value label gets a minimum width equal to the font's advance for nine zeros. The figures then fit from the start and the layout doesn't grow. The header comment needs updating to match. A test should show nine-digit figures with sizeHint and minimumSizeHint checked before and after, and they should be unchanged. The editor side, where statistics are deferred while typing on long notes, is changing alongside this.